The menu-building code for the main form, and its sibling form sources and test helpers, don't follow the formatting style we want. Function bodies open their brace on a separate line, many calls run past the column width we now aim for, and wrapped boolean conditions start continuation lines with `||`. Reformat these sources to the new style: opening braces on the signature line, lines kept within the narrower width, operators at the end of a wrapped line. The code should behave exactly as before. This matters so formatting checks pass and future reviews show only real changes, not whitespace noise.

Right now this file builds the main menu bar and the two context menus, `PopupMenuLB` and `PopupMenuGrid`, through many `addMenuItem` calls. Each call takes a parent menu, a Latin-1 object name, a Cyrillic caption wrapped in `QStringLiteral`, and optionally a shortcut, checkable and checked flags. Every function opens its brace on its own line: `workingItems`, `addMenuItem`, `action`, `buildMainMenu` and `buildContextMenus`. Many calls run to a width the new style no longer allows, for example the `MenuFindInPotions`, `MenuSearshSave` and `PMenuLbGoToNum` calls and the `addMenuItem` signature itself. The same is true in the sibling files for the form lifecycle, the command dispatch and the test helpers.

Nothing is functionally wrong. The code simply doesn't match the style we're adopting. I want to apply it mechanically and across the board rather than editing by hand, so every file ends up the same way. Piecemeal hand edits would leave mixed brace styles and make later formatter runs produce noisy changes in unrelated work. So I will run the formatter over this file and the other form sources and test helpers together, and change nothing else in this file.

The thing I must keep intact is every token, because the actions are found by name. `workingItems` holds object names such as `MenuExit`, `action()` looks them up in `m_actions`, and `buildMainMenu` ends by calling `action(QStringLiteral("MenuStartSearsh"))->setEnabled(false)`. A typo introduced while rewrapping would make that call dereference a null pointer or silently lose a command. So only whitespace and line breaks may move. Names like "Searsh" and captions like "Детальная информацмя" look misspelled, but I leave them exactly as they are, because other code probably matches on them.

There are a few edge cases in how the wrapping lands. The captions are long Cyrillic literals, and the formatter probably counts UTF-8 bytes rather than characters. Some lines will therefore break earlier than they look like they need to, such as the `MenuGridDirectFloatingMode` call, where the trailing `true` now sits on its own line. That is fine, as long as literals are never split. Splitting a literal inside `QStringLiteral` is something I don't want to depend on. Empty `{}` shortcut arguments and the positional `true, true` flags have to stay in the same order. In the sibling files, wrapped `||` chains move the operator to the end of the line and the ternary in `FormCreate`, already split over two lines, is rewrapped so its `?` and `:` branches each start their own line. Neither changes evaluation order.

Other files change along with this one. The form creation and destruction code, the `On_Click`/`onMenuCommand` dispatch and the test helpers (`ensureApplication`, `ScratchData`, `openForm`, `readAll`) get the same brace and wrap treatment. Separately, the `On_Enter` handler for the favorites tab gains a call to apply that tab's settings before its rows are reset. That is an independent functional tweak and does not belong to this file's reformatting. The formatter configuration that encodes the new rules presumably has to sit at the project root, so anyone running the tool gets the same result. It's worth checking whether CI or editor settings should point to it.

For verification, the key property is that behavior doesn't change. The build should be clean, and the existing tests that open the form through `openForm` and walk the menus should still find every action by object name and see the same checkable and checked states and shortcuts. Running the formatter a second time should change nothing. That idempotency check is what keeps the style from drifting again.